Two things are missing. There is no way to keep playback looping in one pattern (Ctrl+F2). Also, once the grid scrolls past the last row of the playing pattern, it shows whatever pattern comes next by number, not the rows that will actually play. The grid should show the next song position's pattern, wrapping to position 0 when the song ends, and the same pattern again while it loops.

At present the grid computes its top as patternBase plus playRow and reads the rows that follow straight from there. Past row 31 it therefore shows the next pattern by number. For the last pattern (255 × 32) it reads past the last cell, which is why a test expects bare row numbers there. AdvancePosition in the sequencer has its own copy of the next-position rule: add one, then wrap to 0 at songLengthRows / kRowsPerPattern or at kOrderListLength. I want a loop flag on Transport, and I need the screen and the sequencer to agree on what plays next. So I'll move that rule into a FollowingPosition function declared next to the transport. When loopPattern is set it returns the same position. AdvancePosition and DrawGridLines both call it.

The grid will map each row below the pattern end onto the order-list entry of the next position. The test comparison of Transport fields has to include the new flag. Tests should cover three cases: the next position playing a different pattern, the song wrapping back to position 0, and a looped pattern. The last pattern's tests should change so it scrolls into the next position's pattern and no longer reads past the columns.